The tag dialog's keyboard behaviour needs attention. Pressing Enter should accept the dialog wherever the cursor is, and that includes while typing a genre into the editable genre box: the typed genre should be saved and still be there after a restart, just as a typed year is. Tab should also move through the dialog in a sensible fixed order: OK, Cancel, Clear, the artist, album, year, genre and comment fields, the help button, the two scheme choices, the scheme text, the copy-tags choice, and finally the options checkbox and its text. Keyboard-only users depend on both.

Today the test for Enter-is-OK only types into txtYear, focuses that field and presses Return. Nothing checks the editable cmbGenre. An editable QComboBox puts keystrokes into an internal line edit, and Return there is probably handled by the combo itself, for example to insert the text as an item, so the dialog's default button may never see it. I extend the existing test rather than writing a new one. After the year round, I open the dialog again, focus the genre box and type "Dune Rock" with QTest::keyClicks. The keys go to d.focusWidget(), not to the combo, because focus lands on its inner editor. Then I press Return. After f.Restart() I expect both year "2001" and genre "Dune Rock". That shows the second Enter accepted the dialog and saved the text, and did not cancel or lose the first edit.

For tab order, I load the dialog through f.dialogs->LoadedTag() and walk nextInFocusChain from cmdOK until I get back to it. I record only widgets that have an object name and Qt::TabFocus. That filter matters because the combo's inner line edit and any layout helpers have no name and would add noise. A cap of 40 entries stops the loop if the chain is ever broken and never closes. The expected list fixes the full order from cmdOK through txtOpts.

The dialog's implementation probably has to change too. The default focus chain follows creation order, so it likely needs explicit setTabOrder calls. The genre box also likely needs Return passed on to the default button. I still need to check how the form is built before I decide where that belongs.